Undo and Redo in the code editor each open an edit by hand: they check the read-only flag, open a command scope and batch the line changes, while other commands now go through one shared edit transaction. The two entry points should behave exactly as any other typing-level edit: refuse to run when the editor may not be edited, batch their line changes, and notify the same way. They should also fit the reworked primitives, which now take an undo note in place of a raw row-list pointer. This keeps every edit path governed by one rule instead of scattered copies.

Right now Undo and Redo start with their own guard sequence. They return early if readOnly_ is set, then build an EditCommandScope and a BatchGuard on lines_. Elsewhere the same pattern is being folded into EditTransaction, which is built with a scope kind. executeCommand opens a View transaction. The delete-to-BOL/EOL, ClearAll and block indent commands open Typing transactions. replaceSpanRecorded opens a Host transaction. In the Typing and Command cases the code tests the transaction for truth to decide whether to go on. Undo and Redo are the last places here that repeat the old three-step guard, and they should open a Typing transaction and bail when it is false. Typing seems the right kind: these are user edits at the same level as deleting to end of line, not host-driven changes that need their own undo block. Undo and Redo manage groups on undoList_ and redoList_ themselves, so an extra undo block wrapper is probably unwanted. I still need to confirm what EditTransaction's Typing scope does beyond the read-only check and the batching.

The second reason is the primitive signatures. insertText now takes a TUndoNote instead of a TCodeEditUndoList* row list, and deleteRange gained a note parameter. The undoItem and redoItem calls that passed nullptr should simply omit the argument and let the default, an empty note, apply. This assumes the note parameter on replaceRange and insertText has a default that records nothing. That matters: undo and redo do their own RecordChange onto the opposite list, so letting the primitives record as well would double the entries. I should check that replaceRange's declaration matches, since its new form is not in front of me.

One edge case is the column-mode unindent undo. It calls insertText at column 1 with smColumn. Under the new code, a column insert with a note list uses that list as the per-row list. With an empty note, rowList stays null, so the behaviour is unchanged. The deletion branch that appends an empty line for ckCaretDeleteForward is left as it is.

Tests should pin down several things. Undo and Redo in a read-only editor must leave text and both lists untouched. A round trip of undo then redo on normal, line and column edits, including unindent, must restore the exact text. After each undo or redo the opposite list should gain exactly one record per item, with nothing duplicated by the primitives.